Every call to the book's `add` from Python allocates a fresh vector to collect the fills of the match, even when the order fills immediately. Other files in this effort also trim per-call overhead from the hot Python entry points. `add` is called very often, so this allocation per filling add is measurable overhead. The wanted outcome is that an add that fills reuses memory across calls instead of allocating each time. The results Python sees must stay the same. A rare very large match must not leave its memory held for the rest of the process. Re-entrant calls must still be correct.

Today `book_add` declares a local `std::vector<Fill> fills`, passes it to `book->add`, then moves each fill into a Python list. Whenever a match produces fills, the vector allocates, and it frees that memory when the call returns. Every call runs under the interpreter lock, so a single buffer that persists across calls would be enough, as long as nothing else touches it while a call is using it.

The catch is re-entry. Building the Python list or dropping references can run a finalizer, and that finalizer could call `add` again while the outer call still holds the buffer. So I'll wrap the buffer in a small guard object. The first caller takes the shared static vector and marks it taken. A nested caller sees the flag set and uses its own local vector instead. On exit, the outer holder clears the shared vector and resets the flag. A nested holder releases nothing.

To keep one huge match from pinning memory for the life of the process, any capacity above 1024 entries is dropped by swapping in an empty vector. I keep that release path out of line so the common path stays small. I also skip the release entirely when the vector is already empty. That works because fills are moved out but not erased, so `clear` is still required whenever anything was added.

Tests should cover several things. Repeated adds must return correct fills each time. A second add after a large match must not see stale fills. An add triggered from inside a finalizer during list construction must return its own fills and leave the outer result intact.